When a second launch forwards a document to the running instance, the document is opened while the forwarding connection is still being read. If opening it shows a modal window, that window's event loop can end and delete the socket mid-read, which risks a crash. Forwarded documents should open safely from the main event loop instead.

Today DocumentForwarder::Read loops over complete lines from the QLocalSocket. It skips empty lines, builds a std::filesystem::path from each one and calls receiver_ at once through cvx::fw::Dispatch. That call happens inside the socket's read handler. The receiver may show a modal window, and that nested event loop can end up deleting the socket. When control returns, Read keeps using the socket for further lines and for the bytesAvailable/kMaxLine check. I could guard the socket with a QPointer and bail out, but that only spots the damage after it happens and drops the rest of the lines.

I'll move delivery into a small Deliver helper. It queues the call with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so Read finishes before any receiver runs. The lambda has to own the path by value, moved in, because it runs after Read returns. Each line is still queued in order. A test should forward a document whose receiver opens a modal loop and closes the connection, and it should check that nothing is called before the event loop runs.